The test fixtures can build a UV sphere, which has busy poles, but there is no simple shape where a single vertex is shared by a huge fan of triangles. That makes busy-vertex normals hard to test and benchmark. I want a closed cone fixture with an arbitrary number of segments, built in internal units.

The fixtures header declares Degenerate, RightAngle, Sphere and Grid. Sphere already gives busy poles, but its fan size is tied to the segment count, and it also brings ring geometry along. The new tests compare smooth and cached normals against corner-by-corner sums for fans from 10 up to 100,000 triangles. The benchmark wants cones of 200,000 and 2,000,000 segments. Both need a shape that is nothing but two fans, one around the apex (0, 0, height) and one around the base centre. I'm declaring Cone(b, segments, radius, height) next to Sphere and documenting it the same way.

The comment has to pin down the geometry. There are `segments` triangles at the apex and `segments` at the centre. The base is a circle of radius `radius` in z = 0. Apex normals lie along a cone and base normals are all (0, 0, -1), so a smooth-normal test can expect base corners to average exactly straight down. Rim points are rounded to integers, which matters for large segment counts at small radii. Tests should check the triangle count of 2·segments and the expected base normals.